Folder-operation statuses are bare int32_t constants in a namespace, so any integer can pass as a status, and a status can be compared with an unrelated number without the compiler noticing. The statuses need a distinct type so that mix-ups fail to compile. Their numeric values must stay exactly the same, because operations return them as integers and the pages pick their messages by them.

Today junction_status is a namespace of constexpr int32_t values from kSuccess at 0 through kBusy at 17, plus kCancelled at 1223. JunctionManager::Status() returns a plain int32_t. I want a scoped enum, JunctionStatus, with the same values. Its underlying type stays int32_t, so the operations can keep returning integers. Two small constexpr helpers handle the crossing: JunctionStatusCode gives the integer, and JunctionStatusOf turns an integer back into a status. The existing `js` alias can become a type alias, which keeps the name `js::kSuccess` valid at every call site.

In this test, the loop in Junctions.Released currently iterates over int32_t. It should iterate over the enum instead. Gtest cannot stream an enum class, so the failure messages need JunctionStatusCode to print the number. The test still has to pin down the same outcomes. Success and kRamFolderNotDeleted with no folders left count as released. Any leftover count blocks release. Each of the five failure statuses blocks release at both counts, 0 and 2. JunctionsReleased's parameter type probably changes to the enum, which I need to confirm.